The command line reads `--from` and `--to` differently in the firm mailing book and in the log export. In the book, `--from` alone runs to today and `--to` alone gives just that one day. In the export, a missing end reaches as far as it can. A `--from` date after today makes the book fail with "The first date lies after the last date." instead of saying there is nothing to list. Both commands should read a missing end as the first or last logged day, with both dates included.

Separately, a firm mailing book can be produced with no sender name or address at all. It should be refused with a clear message, and no PDF should be written.

Right now the command-line UI fills in the open ends itself. In `ChooseBookRange` it takes today from the incoming range. `--from` alone then runs to today, and `--to` alone collapses to `from = to`. `ChooseExport` instead widens a missing end to `QDate(1, 1, 1)` or `QDate(9999, 12, 31)`. So `--to 2008-03-04` means one day in the book and everything up to that day in the export. `CheckRange` compares the two filled-in dates. A `--from` later than today therefore becomes from-after-to in the book and fails with "first date lies after the last date", although the user made no mistake.

Filling in the ends in the UI is the cause. The UI has no view of the log, so it can only guess with today or extreme sentinel dates. I would rather let the UI pass an open end through as an invalid `QDate` and have the command resolve it against the log. Keeping the sentinels and changing only the book would remove the mismatch. But the book would then print a range running to year 9999, and the one-day meaning of `--to` would still need special handling. Resolving in one place keeps both commands in agreement. I will also document on `DateRange` that an invalid date is an open end, so the meaning is clear.

The resolver walks the records and takes the earliest and latest valid `rdate` of the live entries, skipping deleted records and unparsable dates. If both ends are already valid it returns the range untouched. Several edge cases need care. An empty log has no first or last day, so an open end takes the other end's value. A `--from` past the last entry would otherwise end up with `to` before `from`. In that case I make it a one-day range at `from` that simply holds nothing. Likewise a `--to` before the first entry becomes a one-day range at `to`. `CheckRange` must let a range with an invalid end through and only compare when both are given. With no dates at all, the book still means today.

The sender check goes at the top of `RunFirmMailingBook`. If all five sender lines are empty after trimming, it reports that the book needs the sender's name and address and returns before the log is opened, so no PDF is produced. This affects the existing log-window test, which currently passes an empty sender. That test has to pass a name to keep exercising the book. The help text needs updating too: it now says `--from` alone runs to today. It should say a missing end is the first or last logged day and both dates are included.

For the test, I log one piece on 2008-03-01, one on 2008-03-04, and three today. Then I run each range through both `--export-log` and `--firm-mailing-book`. `--to 2008-03-04` should give 2 pieces. `--from 2008-03-04` should give 4. `--from 2008-03-02 --to 2008-03-04` should give just the fourth-day piece. `--from` tomorrow should give a CSV with only the header row, while the book exits 1 with "No mail pieces". No book run may mention "first date". For the counts, I check the CSV line count and the book's "Totals of this book (N piece" line. The expected addressee names should appear in both outputs.

A second test writes an ini with only a company under `[Type]`. I expect that leaves the sender lines empty, though I should confirm how the sender is read. It then asks for a book and expects exit 1, "sender" on standard error, and no PDF file.